Starting a new game or reloading does not reset the map maker's settings. The paint destination, the pens for the left and right buttons, the selected tile and boundary pens, and the key-release edges for keypad plus, keypad minus and F4 all carry over from the previous session. They should return to their starting values whenever the game's globals are reset, so each game begins the map maker in a known state.

Right now the map maker keeps its state in eight separate globals, each with its own initializer. drawing_destination starts at paint_boundrys, drawing_pen_int1 at 1, drawing_pen_int2 at 0, pen_from_tile_index and pen_of_boundry at 0, and the three release flags at false. Nothing restores them later, so reset_game_globals cannot put them back. I could have the reset code assign each starting value by hand, but that copies every default into a second place, and the two copies will drift apart. Instead I'll move the starting values into an anonymous-namespace struct as default member initializers. One instance holds the live state, and the reset assigns a freshly built struct to it. That keeps a single source of truth for the defaults.

To leave every caller untouched, the old names stay as extern references bound to the struct's members. The header declarations become references, and a new reset function is declared there. Any other file that defines or takes the address of these names still needs a look. reset_game_globals has to call the new function. A test should change every field, call the reset, and check that each one is back to its default. It should also check that writes through the old names still reach the state that the reset clears.